MC_REPOSITORY should no longer reach for the renderer's texture maker and the sound system's maker on its own. Whoever builds a repository should hand those makers in, so the resource layer stays decoupled from render and sound. The test fixtures that build repositories need to keep working.

The repository is apparently being changed so that its constructor takes the texture maker and the sound maker as arguments instead of picking up defaults itself. That means every default-constructed MC_REPOSITORY stops compiling. This fixture holds one as a plain member next to the resource tree and the file system. The simplest fix is a default member initializer that passes MRV::fGetRendererTextureMaker() and MRV::fGetSoundSystemMaker(). That keeps what the repository got before, and this class needs no new constructor. It also means including the two maker headers here. I pass the same engine makers at every call site rather than nullptr, because some fixtures load pictures or sounds and expect the real makers. Fixtures that want something else, like the content check, already call fSetTextureMaker or fSetSoundMaker after construction.

Member order matters. The repository is declared after the tree and the file system, so it is still built last, and the makers probably come from global getters that don't depend on those members. The same one-line change is needed across the other fixtures and the benchmark. The existing resource tests cover this: they should compile and load exactly as before, so it is a pure refactor with no change in behaviour.